Importing refuses any chosen file that happens to be named ImportFile.bmp or ImportFile.tga in the current folder. It reports it as "the import's working file" and tells the user to rename it. That is surprising: the user picked an ordinary texture, and the name is only a collision with the import's scratch files, which sit in the same folder as the user's files. Importing should accept such a file like any other. The file must stay exactly as it was, and the import's own temporary files should no longer share a folder with the user's files.

Today the two import paths write their intermediate files by bare name, so they land in the current directory. ImportPalettised passes "ImportFile.bmp" to _TargaToExtendedBitmap. ImportTrueColour goes through "ImportFile.tga" via _TargaFromDDS and then "ImportFile.bmp" via TGAcompressBMP. Both delete these names before the libraries run, and the WorkingFiles guard deletes them again afterwards. A chosen file with one of those names would be destroyed. The code guards against that with RequireNotWorkingFile, which uses std::filesystem::equivalent to detect the clash and throws FileError.

That guard only treats the symptom. The real cause is that the scratch files and the user's files share one folder. If the scratch names resolve somewhere the user never picks from, a clash cannot happen. Then the refusal, its message and the filesystem include can all go. The export and preview code has the same problem with its own temporaries (Temp.bmp, Temp.dds, name.bmp and name.tga), so the fix should be shared.

I'll route every working file through a WorkingPath helper from a WorkingFolder header. It turns a bare name into a path inside a folder that belongs to the process. The alternative the code invites is to keep RequireNotWorkingFile and extend the list. That still leaves a working file sitting next to user files under a fixed name, and a user with a real ImportFile.tga still gets refused. Choosing odd names would only make a clash less likely, not remove it.

In Import, each function computes its full working paths once. It then uses them consistently for the NameBuffers handed to the libraries, the WorkingFiles cleanup, RemoveFileQuietly, ReadWholeFile, and the product checks RequireGfxProduct and RequireDdsLibraryProduct. TakeFromBitmap keeps getting the bare kImportBitmap as its label. Its messages probably name the file for the user, and a long scratch path would only add noise there. The chosen file's own path is untouched.

A few things still need a look. The libraries now receive a full path rather than a short name, so I need to confirm that NameBuffer and the library calls handle a directory component. _bmptoanys is also given a base name without an extension, and with a folder in front it must still add ".tga" in the right place. Export has to build its products in the working folder and then copy them into the user's folder, so a failed run never leaves a half-made product there. Preview must pass its bitmap path through to LoadWorkingBitmap and no longer rely on the constant.

The tests should pin down two things. First, the working files under their working paths are gone after an import. Second, the "stale" bitmap test now plants its leftover at the working path, so it still proves a missing library product is caught and is not mistaken for an old file. The old refusal test flips into a positive one. For each of the three pairings (palettised with ImportFile.bmp, true-colour with ImportFile.bmp, true-colour with ImportFile.tga), it renames an exported file to the clashing name and scrambles the record. The import must not be declined, the pixels must come back, and the chosen file's bytes must be unchanged afterwards.